When the program is started with a table name on the command line, a bare name is always looked for only in the data folder. A relative name given from a shell is taken as it stands, so a later change of folder can point it at another table. Names the data folder does not hold should open from the folder the program was started in, and a relative name should keep naming the same table afterwards.

Today RESOLVECMDFILE trims the argument, and if it has no slash or backslash it prefixes NOW_DRIVE unconditionally. So a bare "HERE.DBF" that sits in the current working folder but not in the data folder is reported missing. A name with a relative folder is checked with FileExists and returned unchanged and still relative. Any later change of the current folder then makes it resolve somewhere else. The cause is that the data folder is treated as the only home for bare names, and relative paths are never anchored.

I keep the data folder first for bare names, since the existing test expects "DATA.DBF" to come from there. Only when NOW_DRIVE + f does not exist do I fall back to f as given, relative to the start folder. I make that result absolute with std::filesystem::absolute and lexically_normal it, so "./sub/../HERE.DBF" collapses. If absolute fails, I return f unchanged rather than dropping a file that exists. A missing file still yields nullopt. The test should cd into a temp folder and check the bare name, the subfolder name, the dotted name and the data-folder name. It should then restore the old current path.